The 3D implant's number label is still drawn through the generic VTK text mapper and its text property, unlike the Windows text rendering the toolkit provides. The label should render with the toolkit's Win32 text mapper. It must keep the same font size and justification per label mode, the same yellow text with a shadow, and the black-on-pale-yellow look when the background is turned on.

Today CQlmImplant3D holds LabelMapper as a vtkNew<vtkTextMapper>, and GetLabelMapper returns that type. All styling goes through GetTextProperty(): SetLabelStyle sets font size and justification, and the constructor sets vertical justification 1, a shadow, and a background colour of 1.0, 1.0, 0.5. The yellow colour 1.0, 1.0, 0.3 is written to both the text property and the actor's vtkProperty2D. SetLabelBackground flips the shadow, sets black or yellow on both places, and switches the background opacity between 1.0 and 0.0. I'm moving the label to vtkWin32TextMapper2, which carries these settings on the mapper itself, probably because that fits how the rest of the CT view draws text.

In the header I change the forward declaration, the member and the getter's return type. In the source, SetLabelStyle takes a vtkTextMapper2* and calls SetFontSize and SetJustification directly. The background colour goes through SetColorBackground. The opacity toggle becomes SetBackground(on), and the colour is set only on the mapper, not the actor. The colours stay the same in both states. Any other caller of GetLabelMapper that reaches for GetTextProperty still needs a look. The test should keep pinning the label text, font size and justification for each label mode, now read straight off the mapper.